The morlend-sign tool needs a few usability improvements. Keygen should have an explicit way to write a key without a passphrase, so it never has to prompt. Sign should accept a start time for validity, given as "now" or a specific time, and should be able to write its output to a file. Loading a PEM key file that other users can read should produce a warning, because a private key with loose permissions is easy to leak.

Today the usage text lists keygen with only an optional --passphrase-file, and sign with --key, --host, --yes, --max-validity and a job. LoadKey reads a PEM key through base::ReadFile and goes straight into LoadPEMKey with the passphrase callback. It says nothing about the file's mode. So the new options need parsing and handling in the keygen and sign paths elsewhere in this file, and the usage text has to describe them. I'm showing --passphrase-file and --no-passphrase as alternatives, since asking for both makes no sense, and the argument parsing should reject that pair. --not-before takes either "now" or a TIME value. Its accepted format probably matches whatever --max-validity parsing already expects, and I still need to check that.

For the permission warning, I'm putting a WarnIfOthersCanRead call right after the PEM read succeeds. That way it only fires for file keys, not PKCS#11 URIs, and only once the file has actually been read. It warns rather than failing, so existing setups keep working. Tests should cover a group- or world-readable key file producing the warning while signing still succeeds, a 0600 file producing no warning, the mutual exclusion of the passphrase options, and --not-before now versus an explicit time.